Long bulk runs (permanent bookings, replicating a week, the vacancy search) let window events run while they still hold the database file in an open transaction. Anything that happens in those events lands inside the run's write, and other clients wait longer than they need to. When a run fails, the report does not say clearly from which day and period nothing was stored, or why. That includes the case where another client holds the file. Runs should let window events run only between transactions, give a waiting client its turn, and end every failed run's report with the first day (and period) not stored and the reason.

Today the bulk runs batch whole days into one write transaction, committed about every quarter second and at the end. The progress window keeps itself alive by letting window events run, and nothing stops that from happening while a batch is still open. A timer, a click or a shutdown notice then runs while this client holds the file, and another client trying to book waits behind it. The test for a database error that ends a run only checks that the report closes with "end of report", so the report may say nothing about what was lost. The test for a transaction the database itself ended expects the terse "the database ended the run".

The batching needs to change shape. A transaction should be committed once it has run about a tenth of a second, so the progress timer, which counts tenths, keeps its count. Window events should run only after that commit, and the file should then stay free long enough for a waiting client's retry to get in. I prefer this to processing events inside the open batch and committing more often around them: any event inside the transaction can write into it or unwind it, and the other client would still be locked out. The run also has to track where it stands as a date plus a period, not just a day. A failure then reads "*** Nothing from <date>, period 1 on was stored: <reason> ***", or "Nothing from <date> on" when a whole day is pending.

To test that no event runs while the file is held, I set RunBatchMs to 0 so every day commits and events run between days. A zero-interval QTimer counts its timeouts and checks sqlite3_get_autocommit on the connection's raw handle, which means the test needs sqlite3.h and QTimer. The test runs a permanent booking over five days, a replication over two weeks, and a vacancy search over two items. Each must see at least as many events as days committed or searched, and none while the connection is inside a transaction. Because RunBatchMs is a global, the fixture saves it on construction and restores it in TearDown, so no other test sees 0.

The held-file case gets its own test. This client waits 300 ms for a busy file. The other connection either opens a deferred transaction and reads from bookings, which takes a read lock so the run's commit cannot get the file, or takes BEGIN IMMEDIATE, so the run cannot even begin. In both cases the run must throw DbError and leave no bookings and no alert. Its report must end with "Nothing from" the first day, "on was stored: database is locked". The connection's transactionDepth must be back to 0, so a failed commit does not leave a half-open nesting level behind.

The message for a transaction the database ended should explain itself: "The database ended the transaction after an error; nothing written in it was kept." The existing test's expected text moves to that. The database-error test keeps its rows check (the first two days stay) and now also checks the 11 March, period 1 line before the closing ***.

Other places move with this. The mass cancel test can no longer assume an event lands between two deletions; it should instead check that the shutdown event ran only after the cancel let the file go. The benchmark probably wants a measure of another client's booking waits during a year's permanent booking, to show the gaps are real.